Under AddressSanitizer, test runs sometimes crash at process exit inside the leak checker rather than finishing cleanly. This seems to happen after a shader has been compiled through the software GL driver. The runs should exit normally, and leak checking should keep working as it does now.

Today the anonymous namespace pins the swrast driver with dlopen and RTLD_NODELETE, which keeps it loaded to the end of the process. Nothing changes how the sanitizer runtime treats thread-local storage. Compiling a shader makes the driver's LLVM allocate a dynamic TLS block. clang 14's runtime intercepts __tls_get_addr and works out that block's size from a header that only old glibc put in front of it. Our glibc has no such header. When the block starts 16 bytes past a page boundary, the leak check at exit reads an allocator header as if it were that range, and the checker itself crashes.

Neither unpinning the driver nor skipping shader compilation is acceptable. So I am turning off the interception by defining an extern "C" __asan_default_options that returns "intercept_tls_get_addr=0". The definition has to live outside the anonymous namespace so the runtime can find it by its unmangled name. That means closing the namespace and reopening it for the HOME/XDG code that follows. On this glibc the runtime never finds a block's real size anyway, so leak detection loses nothing.

I should check that no other file already defines __asan_default_options. Whatever test covers this should start a game that compiles a shader under ASan and confirm the process exits without the checker crashing.